Updating a large file costs far more disk work than it should. Every chunk, whether copied from the player's old files, rebuilt from pieces or downloaded, is first kept as a separate chunk file. Assembly then copies all of them into a new file and probably hashes the whole result once more. For multi-gigabyte game files that means reading and writing the data twice, plus an extra full SHA-256 pass. The update should write reused and rebuilt chunks straight into the file being staged, and assembly should only fill in what is still missing. Every byte must still be verified against the manifest.

Today `update_assemble` sends every large entry through `assemble_large_file(e, i, w->chunksDir, target)`, which works only from the chunk files in `chunksDir`. That works, but it ignores any data already placed where it belongs. The reuse and piece-build steps are being changed to write chunks directly into a per-entry pending stage file. That pending file is recorded in `UpdateWork::stagePending`, and each chunk written there is marked with `PlanItem::inStage`. Assembly has to learn to finish that file rather than build a fresh one from chunk files.

The need is mostly I/O. A chunk copied from the player's disk into a chunk file, then into the assembled file, is written twice. Hashing the finished file is also a second pass over bytes that were each already checked. So I'll add a second path, `assemble_in_place`, chosen only when `stagePending` has a non-empty entry for this position. Otherwise the existing `assemble_large_file` runs unchanged. An empty string in the map means the pending file could not be made, so that case falls back too.

The new path builds a per-chunk flag from `w.items`. It only sets a flag when `item.entry` matches, `inStage` is set, and `item.chunk` is non-negative and inside the entry's chunk count, so a malformed plan index can't write out of bounds. It opens the pending file with "r+b" and walks the chunks while accumulating the offset. Chunks already in the stage are skipped. Each remaining chunk is read from its chunk file, hashed as it is copied to `out` at its offset, and compared to `e.chunks[j]` by byte count and by a case-insensitive digest match through `ascii_iequals`, which is why this file now needs the ascii header.

I'm deliberately not rehashing the whole file. The chunks tile it, and every byte arriving by any route was checked against a digest the manifest vouches for: chunk digests directly, or piece digests from an index checked against the manifest. That argument only holds if the tiling is really complete. So after the loop I require `offset == e.size` and `fs_file_size(pending) == e.size`, and only then call `fs_replace_file`. The file is flushed to disk once, with `fs_flush_to_disk`, before closing, and a failed close also counts as failure.

Edge cases: a missing chunk file, a failed seek or a short or failing read all set `good` false and stop. On any failure after opening, the pending file is removed and `kBad` is returned, so nothing half-built is left behind. If the pending file cannot be opened at all, the result is `kCannotCreate`. On success every chunk file name for the entry is removed, including names for chunks that went straight into the stage. Removing a file that was never created should be harmless there, though I'll confirm `fs_remove_file` tolerates it. The caller's switch on `Assembly` stays as it is.

Tests should pin down a few things. A mix of in-stage chunks and chunk-file chunks must produce a target byte-identical to the published file. A corrupted or wrong-sized chunk file must yield `kBad`, with the pending file gone and the target untouched. Chunk sizes that don't add up to `e.size` must fail. An entry with no or an empty `stagePending` entry must still go through the old path. Chunk files must be cleaned up after success.